When the catalogue uses the rollback journal ("Work on network" ticked), a read held by one copy of the program blocks every other copy from committing. If that copy then shows a message box, the user can leave it open, and the other desk cannot lend or save anything until someone answers it. The real Qt message box should let go of this copy's read before it waits, so another copy can commit while the box is open. It should also be pinned by a test against the real dialog, not only the scripted one.

The scripted dialogs and the db-layer tests already cover the rule that a dialog ends the read guard's transaction before it waits and reads again in a new one afterwards. The rechdoc test covers the same thing at the feature level. None of them show the production `QtDialogs::message` path honouring it. I want a test that opens a real modal box while a `ReadTransaction` holds a shared lock, and then has a second connection try to commit. Whether `QtDialogs` itself needs a code change to release the read, or already goes through a shared hook, still needs a look.

The test builds a fresh file with `Database::create` and switches it to `Journal::Rollback`. It checks that the switch took, because in WAL a reader would not block a writer and the test would pass for nothing. It then opens a second `Database` on the same path and sets `sqlite3_busy_timeout` to 0, so a lock held by the first copy makes the write fail immediately instead of hanging. Inside a `ReadTransaction` I run a `scalar` query so the shared lock is actually taken, not just a BEGIN that was never stepped. `message` blocks in its own event loop, so I poll with a `QTimer`. Once `QApplication::activeModalWidget()` returns the box, the timer stops, attempts the INSERT from the other copy, records 0 or the `RuntimeError` number, and closes the box so the call returns.

Some edge cases need care. The timer may fire before the box is shown, so it simply returns until a modal widget exists. It stops itself so the write happens only once. `erreur` starts at -1, so a box that never appeared fails the test instead of passing silently. The assertion is `erreur == 0`: the other copy committed while the box waited. Closing the box rather than clicking a button keeps the test independent of button text and language.